When one element of an array call to the chart readings describes no slope, for example a negative cohesion, the whole call fails with a ValueError, and the user loses every other answer. Elements that fall off chart 1 give only a one-sided bound, and nothing tells the user. What I want instead: such elements come back NaN (or with the bound), the rest are answered, and the call returns a single warning. For each kind, the warning says how many of all the elements are affected and names the first in C order with its argument, index and reason.

Today `factors_of_safety` runs the walk through `for_each_element`. When an element returns `Verdict::no_answer` with a reason other than a NaN input, the lambda returns false, and the walk stops as refused. Afterwards `refuse_what_describes_no_slope` walks again from the start, finds the first such element and throws its `check_line` text as a ValueError. The `below_chart` and `above_chart` cases fill one side of the interval and go on without a word. So one bad element in a million-element study throws away all the work, and off-chart elements pass unremarked. I want the walk to hold through those elements and to report them afterwards, once, as a warning.

The reporting has to work under the parallel walk. Chunks are taken in turn by whichever core is free, so a shared counter would need atomics. Finding the first element in C order would also need a compare-and-swap on a minimum. I would rather use the structure that already exists. A chunk is always handled by one core, so I can keep the tally per chunk: a count and a first index for each kind, stored in a vector indexed by `flat / chunk_elements`. That index only lines up if the tally and `for_each_element` agree on the chunk size. So the size that is now a local constant inside `for_each_element` becomes a shared, namespace-level constant, and both use it. Each chunk's record sits alone on a 64-byte line, because neighbouring chunks are written by different cores at the same time. Summing is one pass in chunk order. The first index is taken from the earliest chunk whose count is nonzero, and since chunks run in C order that is the first element overall.

The warning needs more than an index. It has to say why, in the same words a refusal would have used. Rather than store values or strings per chunk, I re-read the first element's values after the call, through a single-element `elements_of` over the walk. A per-kind description supplies the wording for one and for several, and a function that maps those values to the argument at fault and a reason. An argument index of `operand_count` means no single argument is to blame. In that case the element is named by its index from numpy's `unravel_index`, or not named at all when the shape is that of scalars. The result is a string, or None when nothing was left unanswered.

Edge cases. Elements with a NaN among their inputs stay silent: NaN in, NaN out is not news. An empty walk gives zero chunks, and no warning. A walk of one element says "element", not "elements". When the only kind present is off-chart, the no-slope part is skipped. The reason text gets a full stop only if it lacks one. `for_each_element` returning false now means only that a value is one no float can hold. `refuse_what_no_float_holds` still throws first, and a generic ValueError covers the case where it somehow returns.

Elsewhere, `refuse_what_describes_no_slope` goes. `factors_of_safety` notes off-chart and no-slope elements, and probably returns the warning alongside its arrays. `slope_angles` becomes a template over the reading so that it can share this path. It writes NaN and notes the element when `describes_a_slope` fails or a reading comes out NaN.

Tests should pin down several things. A mixed array returns answers for the good elements, NaN for the bad ones, and the exact warning text with its count and first name. NaN inputs produce no warning. A fully answered call returns None. The first element is still found when it sits in a later chunk, past 16384 elements, and when bad elements lie in several chunks. Scalar inputs get the unnamed form.